The product-line tests are fragile. The look-up test checks only the first row that the product search returns, so it fails whenever the search returns the same matches in a different order, even though the search itself is correct. The test that a product is found only on its own unit also builds its fixture in a way that does not clearly put the product on a unit of its own. The tests should check what the behaviour guarantees: which codes are found and how many, and on which unit a product lives.

Right now the table-driven look-up test records a `primeiro` code for each case. It asserts that `PesquisaProdutos` returns a positive count and that the current `CODPROD` of the dataset equals that code. This ties the test to the row order of the result. Nothing in the case list says the search promises any order, so a tie in sorting, or a second product that matches the same words, would break the test for no good reason. I rename the field to `achado`, meaning a code among those found. Then I walk the whole dataset with `primeiro`/`eof`/`proximo` and collect every `CODPROD` into a list. I assert that the list size equals the returned `n`, and that the list contains the expected code. When it does not, I print the joined codes so a failure says what came back. The size check also pins down that the returned count matches the rows really present. Cases with a null `achado` still expect `n == 0`. The file also needs to include `core/product/PesquisaProdutos.h` directly rather than relying on what other headers happen to pull in.

In the unit test, the fixture calls `unidade("0002", "62")` before checking `ProdutoNaUnidade`. I replace it with `linha("1093.2100", { { "totprodvend", 10 } }, "0009")`, so the test creates the product line it asks about. The third argument is probably the unit, and I still need to confirm that `linha` puts the line on the fixture's unit `u`. The positive check on `u` passes only if it does.

The assertions stay the same: found on `u`, not found on the other unit tuple, and the quoted-text probe still returns false.